When a computer-run school's tutoring units are handed out, each round finds every pick by rescanning the whole roster, so the work grows with the square of the roster size and runs three times per school. This should get cheaper without changing a single allocation. The same players must still get the same units, in the same order, whatever the budget.

Right now `round` keeps a `picked` vector and runs `count` turns. Each turn scans every player for the highest `need` that is eligible and not yet picked. Because the comparison is a strict greater-than, ties go to the earlier roster index. The round also keeps turning after `given` reaches `units`, because it only ends when nothing eligible is left, and every `give` call after that just returns false. But the pick order depends only on `need`, which does not change between rounds. So each round simply visits the eligible players in descending need, ties by roster order. I can compute that order once with a `std::stable_sort` of the indices, comparing with `>` on `need`, and let each round walk it, skipping ineligible players. The stable sort is what keeps the earlier-index tie-break. A round can return as soon as the budget is spent, since no further give could succeed. The filling round's loop up to `kMostUnits` stays as it is.

The test should check this against the old selection loop written out directly. It should use a roster with many tied needs, some zero needs and one far above the average. It should cover budgets that run out in the first rounds, budgets that reach past them, and budgets that go into the filling round. Every player's units must match.